When answers come in the wrong form, tarvello's complaint does not help people fix it. If someone answers an offset question with an entry such as "L100", the message only says it is not a whole number in range. If the answers file was saved as UTF-16, the program reads bytes it cannot use and gives no useful reason. The messages should say what works: type the number alone, or save the file as plain ANSI or UTF-8 text. The tests for the answer questions should pin down both messages.

Today `ask_offset` reads an answer word. If it is not a number, it builds the complaint from `quoted(answer.text)`, " is not a whole number from ", and `message::range()`. It throws that as `Fatal` when input is not interactive, and asks again on a terminal. `ConsoleInput::peek` skips a UTF-8 byte-order mark at the very start of input and does nothing else with the first bytes. A UTF-16 answers file therefore starts with FF FE, then digits separated by NUL bytes. That fails as a number, and the user sees an odd quoted word with no hint that the encoding is the problem.

There are two separate fixes, and I want each in the place where the problem is known. The UTF-16 check belongs where input first arrives, in `peek`, before any word is split. `LineReader::read_mark` already spots both UTF-16 marks and returns `Cause::Own::utf16`. I'll move that two-byte test into a shared `is_utf16` beside `kUtf8Mark` so both readers use it. The console then throws "standard input is " plus that cause's own text, so the wording stays the same as for tables. I still need to check that the cause text reads "UTF-16 text; save it as plain (ANSI or UTF-8) text", because the test will expect exactly that. The check looks only at the first buffer, before `started_` is set, just as the UTF-8 mark skip does.

The entry hint belongs in the complaint itself, as a suffix from a small helper. It fires when the word is at least two characters, starts with L, l, S or s, and the rest is an optional sign followed by one or more digits. It then adds "; type the number alone: " and the rest of the word. Words like "abc" or "L" get nothing, so the existing messages stay unchanged. I would rather not accept "L100" as 100 on the quiet: the question asks for an offset, and guessing could hide a mix-up. A hint keeps the user in control.

The hint should also show on a terminal, since that uses the same complaint string. The hint uses the raw text rather than the cut and printable form. That is probably fine, because it matches only when every character after the letter is a digit or sign.

A related slip is giving the answers file as the argument instead of with "<". The argument handling should notice a non-directory file holding only digits, signs and white space. It should then say how to redirect it, before the existing "the listing is always" complaint. I'll read a fixed first block in binary so a large file costs little. I'll also require at least one digit, so an empty or blank file is not mistaken for answers.

In this test file I'll add two cases to the `AskOffset` table. "EntryGetsAHint" pipes "L100\n5\n" and expects the piped failure with the hint ending "100". "Utf16AnswersAreNamed" pipes FF FE, then '5', NUL, newline, NUL. I'll build that string with an explicit length of 6 so the embedded NULs survive, and it expects the UTF-16 message. Adding these will probably make the formatter reflow the whole `Values` list, which is fine.